When a parameter file is opened from the command line, for example by double-clicking it, the caller cannot tell whether loading worked. A failed read only shows red status text. Callers need a success/failure result so startup can react when a file cannot be read.

Today OpenParamFile in RoverLinkEngine records the file name and tries ReadParamFile. On failure it shows kParamFileOpenFailed in red and returns nothing. On success it stores the params, shows them, and reports kParamFileOpened. The open button path is fine with that, because the user sees the status text. A command-line open, though, has no way to learn the outcome. The simplest fix is to return bool: false on the read-failure branch, true after the status update. I prefer that to having callers query the status text or some extra member flag. The header comment gets the new contract, and BaseLinkEngine's OpenParamFile gets the same treatment so both engines stay parallel.

OnBnClickedOpenParamFile can keep ignoring the result. Note that m_strParamFileName is still set before the read, even when it fails; I leave that as is. Whatever code calls OpenParamFile at startup still needs a look to decide what to do on false. A test should pin down that an unreadable path returns false and leaves the stored params untouched, and that a valid file returns true.